Loading a large corpus source index costs more time and memory than it should. Every line carries its poem's title, poet and dynasty, and each of those strings is hashed and copied again for every line, even when it has been seen before. Loading should describe each poem once and then add its lines against it. Lookups should give the same results as before.

Right now AddLine takes the line plus title, poet and dynasty, and it sends all three through Shared. Shared calls try_emplace with std::string(text), so it builds a std::string key on every call, even when the text is already in shared_. A poem with many lines therefore pays that cost several times per line. Titles are also kept in shared_ for the whole load. The loader already knows which lines belong to which poem, so I want a poem to be registered once with its title, poet and dynasty. AddLine will then take only the line text and the poem's number, and copy that poem's PoemSource. The title is stored once per poem through Store and does not go through the map. Poets and dynasties repeat across many poems, so they stay deduplicated. For those I'll give shared_ a transparent hash and std::equal_to<> so that find works on a string_view, and a std::string key is built only when a new entry is inserted.

A Reserve call lets the loader size lines_ and pairs_ before it starts. Store can use plain new char[], because make_unique value-initializes the whole block and every byte used gets written anyway. Finish has to clear poems_ and release its memory, the same as it does for shared_. AddLine looks the poem up with at(), so a bad poem number throws and does not read garbage. The loader and the small test index have to move to the two-step calls. A test should pin three things: lines added to the same poem report the same title, poet and dynasty; lookups still work after Finish; and an unknown poem number is rejected.